The demo generator sources use a mixed style. Braces sit on the struct line, pointers and references bind to the name, and trailing comments are padded with extra spaces. This clashes with the project's formatter, so any real edit drags in unrelated reformatting. The code should follow the formatter's output so later edits stay focused.

The web-folder header declares WebFolderStats with its opening brace on the same line. Its trailing comments are aligned with two spaces before the slashes. writeWebFolder spells its parameters as "const QString &root" and "const DemoSet &set". The other demo generator headers and sources share the same habits: Rng, Account, Study, Macro, ExamCost, DemoSet and DbWriteStats, plus writeLocalDatabases, thumbnailOf and signatureJpeg. The implementation files also break long expressions with the operator leading the continuation line.

I will restyle, not rewrite. Class and struct braces go on their own line, ampersands and asterisks attach to the type, trailing comments get a single space, and binary operators end the broken line. No declaration, default value or signature changes meaning, so callers need no edits. Doing every file in this generator at once, not just this header, keeps the tree consistent. A clean build plus the existing demo-generation run producing identical output is the check. Nothing new needs a test.